Text sent to the device should reach it byte for byte in its Windows-1251 code page, including control codes, 127 and 152, which that page leaves undefined. Today byte 152 cannot be carried, so a font test page that prints every device code cannot be produced correctly.

Today the codec turns a Text field into device bytes with varkon::Utf8ToCp1251 and reads it back with Cp1251ToUtf8. Windows-1251 has no character for 0x98, so there is no text the driver could hand over that comes out as that byte. The converter probably substitutes or drops it, and on the way back it likely cannot produce anything stable. I want U+0098 to stand for that byte. Encoding splits the text on U+0098, converts each piece and puts 0x98 between the pieces. Decoding splits the bytes on 0x98 the same way. I would rather do this than change the shared varkon converter, whose other callers may depend on its current mapping. Control codes below 0x20 and 0x7F should already pass through as they are. The cut to the field's Size still happens after encoding.

The test should send 0x01, 0x1F, 0x7F and U+0098, then "Я™?", then another U+0098, all through kPrintStringWithFont. It pins the exact bytes in the block: Я becomes 0xDF, ™ becomes 0x99, a real '?' stays '?', and a 0x98 sits at the end. It also checks that DecodeRequest gives back the same text. The virtual device's printed tape also needs a look, so that these codes appear as pictures there and never act on the terminal.